When a picture is saved and the disk fills up or a file-size limit is hit partway through, the save can still put a truncated file in place of the old one. A failed save should leave the previous file intact and report why it failed. Pages, word lists and text saves should behave the same way.

SaveImageFile encodes the bitmap, opens a QSaveFile, writes the data, and trusts write() plus commit() to catch any failure. QSaveFile buffers its output, though. A write that fails while that buffer is flushed on close, because of a full disk or a size limit, is not reported by commit(), so a cut-off image replaces the original. The INI writer already works around this by flushing before commit and calling cancelWriting on failure. The page, text and word-list writers have the same gap as the image writer.

I won't copy that flush-and-cancel sequence into each caller. I'll move it into one helper in the platform file tests. It takes the bytes, can return the error text, and sets permissions only when the file is newly created, which the INI writer needs. Image saving then passes the helper's error string to CannotWrite. The test should cap the file size so the write fails midway, and then check three things: the call reports failure with a non-empty error, the old contents survive, and a normal write afterwards succeeds.